When an autostart entry names its program without a path, the check for whether the entry needs renewing only searches this process's PATH. That PATH can be narrower than the login session's, for example lacking ~/.local/bin. A program that is actually installed then looks missing, and the entry gets renewed for no reason. The check should also find the program in the usual install folders.

Today needsRenewal reads the entry's program with execProgramOf. If that name is not absolute, it resolves it only with QStandardPaths::findExecutable on this process's PATH. When nothing is found, it returns true and asks for renewal. The trouble is that the PATH the session has at login can hold folders this process's PATH lacks. So a bare name that would launch fine at login looks missing to us. I keep the PATH lookup first. Only when it comes up empty do I try again in the common install folders: the home folder's .local/bin, /usr/local/bin and /usr/bin. I pass those as the explicit paths argument to findExecutable rather than touching the environment. Absolute names stay as they are. The later executable and directory checks still apply to whatever is found.

The table test for gone or uninstalled programs should gain two cases. A bare name nothing can find, such as no-such-quellvista, must still be renewed. A bare name that PATH finds, such as sh, must not be.